On printed race cards and payout sheets, long text runs past the space meant for it. A ten-character full-width race name, or a long runner line, overlaps the next item or the edge of the race block. Text laid out in cells should squeeze horizontally to end at its cell's right edge instead of overrunning. Text that already fits should print unchanged.

Right now a recorded page stores a Text op as a text index plus its (x1, y1). Replay draws it at the baseline, y1 plus the font's ascent, with no notion of where it must stop. The race line on the payout sheet uses fixed positions such as 600 for the race name and 800 for the grade, so a wide name spills into its neighbour. I'll give `Text` an optional right edge carried in the op's x2. The default is a sentinel, max int, meaning no limit, so existing callers keep drawing exactly as before. On replay, if the advance exceeds x2 − x1 and that room is positive, I translate to the baseline and scale x by room/advance inside a save/restore. I also put back the tracked current font afterwards, because the restore resets the painter's font. I condense rather than clip or elide because every character is still wanted on paper.

`Drawer` gets an overload taking `right`, and the race and payout drawings pass cell ends. For the payout sheet those ends sit 5 short of the next column. Tests should pin down three things: text that fits is unscaled, overlong text ends at x2, and zero or negative room falls back to plain drawing.